The described test classes used by the committed stream and container fixtures are declared in only some places. StreamTestItem and StreamTestRecord are declared in the stream test helper header. ContainerTestPoint and ContainerTestHolder are declared inside the container test file. A new fuzz harness also needs all four classes registered so its seeds read deeply. The classes should be shared from one place that both the tests and the fuzzers can include.

The stream test helper header declares StreamTestItem and StreamTestRecord at global scope, outside zqtest. They must stay there because their type names are hashed into the committed stream fixtures. Their InternalGetMetaClassDescription bodies are in the matching source file. ContainerTestPoint, with its PtrModifyRefCount stub, and ContainerTestHolder are written inline in the container test. The fuzz support code needs all four classes to register their descriptions with MetaClassDescription_Typed. Including a gtest fixture header from a fuzzer would drag in gtest, and copying the classes would let their layouts drift away from the fixtures.

I will move all four declarations into support/DescribedTestClasses.h and move their member descriptions out of the test sources. This header then includes it in place of the inline classes and points its comment at that header rather than the generator script. Some source file must still define the member functions, probably a companion file to the new header. Whichever build target holds it has to link into both the tests and the fuzzers, which still needs a look.

The classes have to keep the global namespace, the same names, and the same member order and flags. That means NotSerialized on mCache and mTemp, NoBlocking on mInline, and the "mEnabled" name for mbEnabled. Otherwise the hashes and layouts stop matching the fixtures. The existing fixture round-trip tests should still pass unchanged, and they are the check that nothing shifted.